Several sources and tests are not formatted the way the rest of the project is meant to be. Some lines run past the column limit. Chained ternaries are aligned by hand and the alignment does not hold. Access specifiers such as `public:` and `private:` sit flush left instead of at the expected indent. These files should be brought into line with the project's formatting so that running the formatter leaves them untouched and later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The file-system helper in the `tarvex::word` namespace works as intended. `fail` maps `errno` to an error number and a German message, and then throws `Error`. `PosixFile` and `PosixFileSystem` wrap POSIX calls. The only problem is layout. In `fail`, the chained ternaries were padded by hand, and the padding no longer matches the longest condition, `err == EACCES || err == EPERM || err == EROFS`. The class access specifiers are flush left. The `WriteFileAtomically` signature is too long for one line. The same kinds of drift show up in the XML part parser and in the formatting and dump tests.

I am applying the formatter's output rather than fixing the spacing by hand, because hand alignment is exactly what drifted here. The ternary operands get realigned to the widest condition. The `text` ternary's last branch wraps its two results onto their own lines. Access specifiers get the two-space indent. Long calls, loops and `EXPECT_*` assertions are broken at the column limit. Nothing about control flow, conditions or strings may change. The mapping of ENOENT, ENOSPC/EDQUOT and EACCES/EPERM/EROFS to their error numbers and messages must come out identical.

One edge case is string literals. The formatter splits the expected dump message in the `UnreadableFilesGiveOneLineAndExitCodeTwo` test into two adjacent literals. That is the same string after concatenation, so it still compares correctly. The raw-string JSON expectations cannot be split, so they stay longer than the limit. They only move onto their own lines. No new test is needed, and the existing ones are the check. The dump test that compares the exact "Datei nicht gefunden: … (Öffnen: No such file or directory)" line pins down that the ENOENT message from `fail` is unchanged. The formatting and JSON tests confirm the other reflowed code behaves the same. The remaining sources probably need the formatter run over them as well.